The customer search reads every matching row before the grid shows anything. On a long list each keystroke waits for the whole result. The list should show its first rows at once and bring in the rest as the user scrolls, without keeping a statement open in between. The slices must join into exactly the list a single full query gives: no row missing, none repeated, even where many rows share the same sort key. That needs a test in the row-table tests.

At present RowTableModel::Fill runs the statement and reads all of its rows into a RowTable in one go. I am giving the model a sliced read. It takes the first N rows now. Each fetchMore then runs the statement again with LIMIT/OFFSET, starting past the rows already held and asking for twice as many as before, so a long list costs only a few reads. I could keep one query open and step through it, but that holds a statement open between fetches, which is what I want to avoid. Re-running with OFFSET has a catch. When keys tie, SQLite may order the tied rows differently from one run to the next, so a slice could repeat a row or skip one. I append rowid to the ORDER BY, so tied rows always come in the order they were written.

The test has to pin down exactly that case. I insert 700 rows keyed (i*7)%5, so each key value repeats many times, and filter with a bound parameter that lets every row through. I try a first slice of 1, a first slice of 100 (so the boundary falls inside a run of equal keys), and 5000 (everything at once). The model should start with min(first, 700) rows. I call fetchMore until canFetchMore is false, capping the loop so a bug cannot spin forever. The column read back must match SELECT v ORDER BY k, rowid. The values hold non-ASCII text, which also checks that text survives RowTable::Append.